The Cycle test ComposedLinesActOnTheWorkingDirectoryAndNoNeighbour has its setup and checks written inline. It builds the decoy neighbour directories ("g/g" and "old", each holding the files a cycle removes) and later confirms they survived. It also has a small lambda that maps a Shift_JIS name to its on-disk form under Wine. None of this can be used by other tests that need the same decoys or the same name mapping. The goal is to make these pieces reusable across the file, with the test behaving exactly as it does now.

Today the test loops over chosen_names(). On Wine it skips rows without windows_name. For every remaining row it builds the same pair of neighbours. "g/g" sits beside the working directory, because "g" is a prefix of W's name. "old" sits in the current directory, where the relative rest of a split name would land. Each neighbour gets a cache-liburl directory and five files: localmap.cf, HTTPAuth.cf, FTPAuth.cf, gatherinput and cyclerun.ini, all with the content "neighbour". After the cycle runs, the test checks that every one of those is still there and unchanged. The row ends by removing "g", "old" and the journal. The fs_name lambda converts a Shift_JIS name to UTF-8 from CP932 on Wine and leaves it alone natively.

All of this is general. It does not depend on the row or on this one test. Another test probing the same risk, such as a different command path that might reach a prefix-named sibling or a split-off rest, would need the same decoys and the same checks. Copying fourteen lines of loops would let the two copies drift apart. The file list in particular has to match between creation and checking.

I'll lift the work into three free functions at file scope. make_neighbours takes a const lxt::TempDir& and builds both neighbours. expect_neighbours_kept takes the same and runs the EXPECT checks. fs_name becomes a plain function. The functions take the TempDir as a parameter rather than being fixture members. That keeps them independent of the Cycle fixture, and dir_ is passed in at the call sites. It assumes mkdir, write, exists and read are callable on a const TempDir; the current code already uses them through dir_, but their constness still needs a look. Another option is a single struct or constant holding the file list, shared by both helpers. That would remove the one remaining duplication, but two short adjacent helpers keep the literal next to its use, which is fine for now.

The EXPECT macros inside a helper still report against the current test. The SCOPED_TRACE(row.name) set in the loop stays active through the call, so failures still name the row. The streamed neighbour and file names are kept as they are. The ordering also stays the same: neighbours are made before W is created and checked before the cleanup that removes "g" and "old". Because of that cleanup, calling make_neighbours again on the next row still works. It rebuilds directories that were deleted, not ones that already exist.

The comments move with the code. The note about "g" and "old" goes onto make_neighbours and adds that each neighbour gets the files a cycle removes. The Wine UTF-8 note goes onto fs_name, along with a line saying it gives a Shift_JIS name as the file system holds it.

No new test is needed. This is a refactor, and the existing test is its own check: it has to pass unchanged, natively and under Wine, with the same refusals and the same neighbour assertions. If a later test calls these helpers, it should check the same two things: the neighbours survive, and W's own files are gone or W is refused.